The editor colours names by class, but it cannot tell you anything more about them. Hovering a name should show a tooltip saying what it is, for example "字节变量 30H", "常量 = 10", or "标号 0123H", and just "标号" while the label's address is not yet known. F12 on a use of a name should jump to the line that declares it. This should work on every declared name in the shipped examples, because navigating and reading unfamiliar 8051 programs is slow without it.

Today HighlightSymbols builds its table by reducing each ProgramSymbol to a NameClass at construction. The kind, value and line are then thrown away, so the table can answer "what colour" and nothing else. To give tooltips and go-to-declaration I need the whole symbol back. I will have the class take the vector by value, keep it in symbols_, and map each name to an index into it. The first entry still wins, as the compiler does. Symbol() returns the entry, falling back from "flags.3" to "flags" the same way Find did. Find then derives the class from the symbol: line below 0 means built-in, then label, then constant, otherwise variable. Colouring stays the same. The comment listing the registers the tables lack is stale, so I am dropping it.

I also need two helpers for the widget. NameAt finds the name around a column. It extends over name characters, then skips a leading digit run, so "buf2+10" does not make "10" a name, and columns outside 0..size give nothing. FindName locates a whole name in a declaration line, ignoring ASCII case and stopping at ';'. DescribeSymbol builds the tooltip text. Tests should pin down those descriptions, including an unknown label address, the column cases around punctuation and line ends, the comment cut-off, and an empty name. A widget test should run F12 across every use of every declared name in the examples.